Building the index over a large Datanorm file takes too long. Each long-text (T) or dimension-text (D) line gets its number decoded and hashed. It is then stored in a map of its own. Dimension texts sit in a second map keyed by article number, so every look-up hashes the key twice. Indexing and look-ups should get cheaper, and the results must stay the same.

Today addLine decodes field 2 from Cp850 for every T and D line. It lower-cases or normalises that number and hashes it into FTexte or FDimensionen. New-article lines go into FArtikel as a pair of first and last offsets. lies then does a second hash look-up in FDimensionen by the same normalised number. Dimension texts use exactly the key of FArtikel, so I fold them into that entry. ArtikelOffsets becomes a struct holding erster, letzter and a dimensionen vector. Because a D line can come before its article line, or come with no article line at all, the struct also needs a vorhanden flag. finde must treat an entry without that flag as not found. The article branch now sets erster only on the first real article line and updates letzter on every one.

Texts usually come in runs under one number. I keep a pointer to the last list filled, along with the last line kind and raw field-2 bytes. When the next line has the same kind and the same raw number, I append directly without decoding or hashing. Same raw bytes always give the same key, so this is exact. The pointer stays valid because unordered_map nodes don't move on rehash. clear() must null the pointer. Tests should pin down D lines that come before their article line, D lines for an article that has none, and an interleaved T/D run under one number.